After opening an original folder, whether from the root or from a folder the walk already holds, the code stats the folder a second time just to learn whether the caller owns it. The walk has already looked at that folder's owner while checking each step, so the extra call is wasted work. Worse, it can give an answer that differs from what the walk checked. Ownership should come from the same look the walk relied on.

Today both branches of `openOriginalFolder` end by calling `tellOwner`. It runs `fstat` on `out.folder` and sets `callerOwnsFolder` only if that call succeeds and `st_uid` equals `users.caller()`. Meanwhile `walkFolder` already holds a stat of each step in `in`. The held-start path also has `start->st` for the folder it duplicates. So the second `fstat` repeats work the walk has done. Because it is a separate call on the final descriptor, it is not tied to the check the walk made, and a failed `fstat` quietly reads as "not owned". I am removing `tellOwner` and setting the flag from the stat each path already has. I am not keeping a shared helper because no helper can see the walk's last `in`.

In `walkFolder` I set the flag after the loop from `in.st_uid`, guarded by `here >= 0`, since `in` only describes the reached folder when a step was actually taken. I still need to check what `callerOwnsFolder` defaults to when no step runs, and whether "/" itself ends up with the right answer. In the duplicate branch I set it only when `F_DUPFD_CLOEXEC` succeeds, so a failed open never claims ownership. Tests should cover a caller-owned folder, a folder owned by another user, a walk that starts from a held folder with no steps left, and a failed open, where the flag must stay unset.